The knob picture helper keeps every decoded PNG in a process-wide cache that is never emptied. Decoded pixels are much larger than the small files they come from, so memory grows and stays held. Drop the cache while keeping pictures correct when resizing.

Right now squarePicture gets its QImage from decodedPicture, which looks the path up in a function-local static QHash<QString, QImage> and decodes on the first miss. After that, every decoded image lives until the process exits. The comment justifies this as avoiding repeated decoding on resize. But the PNGs are small and their decoded pixels are not, and a resize already costs far more in drawing than one decode does. So the cache trades lasting memory for a saving that barely matters.

I'll delete the anonymous-namespace helper and the QHash include. squarePicture will construct QImage(path) directly, with a short comment saying why. I could bound the cache or key it on size instead, but that adds state for little gain. The isNull check still returns an empty pixmap for a missing file, and each call now picks up the file fresh. A test should check that a valid path gives a non-null pixmap scaled by devicePixelRatioF, and that a bad path gives a null one.